The translation from serial settings to RFC 2217 COM-PORT commands lives inside the TCP backend's source and cannot be tested or reused on its own. Make the full settings sequence (baud, data size, parity, stop bits, flow) producible and testable by the Telnet COM-PORT layer.

Today TcpBackend keeps two anonymous-namespace helpers, telnetParity and telnetFlow, that map QSerialPort's parity and flow-control numbers onto the option's values. sendSettings builds the five subnegotiations by hand from m_param and writes them to the socket. The mapping carries the real risk: QSerialPort numbers even as 2 and odd as 3, while the option numbers odd 2 and even 3, and mark and space are swapped in the same way. None of this can be reached from the TelnetComPort tests, because the helpers are local to the backend file.

I'll move both maps into TelnetComPort as static members that still return -1 for unknown values. I'll add one static that builds the whole sequence from a PortParam, so the header needs portparam.h. The backend's validation and sendSettings then just call into them. The stop-bit comment moves with the code, since the values pass through unchanged. Tests should pin the exact bytes for a few full settings (8N1, 7E2 with hardware flow, 5O1.5 with XON/XOFF) and check the mark and space parity codes on their own.